The CSV export tests check that a case's values read back as the sweep's exact doubles, and that cases come out in report order. No test checks the column layout itself. It is not pinned down which header each column carries, in what order the columns come, or that each value lands under its own header. A swapped pair such as fs and fc would pass unnoticed. I want one test that reads case A's first row and checks every column against its header name. That fixes the file's layout for anyone who reads it by column name.

The existing CsvExport tests run case A in process through runInProcess with a MemoryFileSystem and a FixedClock, writing designs.csv, and then parse the bytes. OneCaseReadsBackToTheSweepsExactDoubles compares numeric values, and CasesFollowTheReportOrder checks the order of cases. As far as I can tell, neither pins the header text or which header sits over which value. A reordering in the writer would probably still pass if the values were compared by position from the same source.

I'll add a test that pairs each header name with the text expected in case A's first data row. These are the five typed inputs (16, 2, 0.03, 24, 1.4), the continuity factor 0.800000011920929, n 9, the 3'6" span split into span_feet 3 and span_inches 6, minimum thickness 6.064991690478882, then thickness, bar and spacing columns. I'm comparing exact text rather than parsed doubles on purpose. The continuity factor's float-widened digits and the full minimum thickness show the precision the file really carries. A rounding change should fail this test.

The test first checks that both the header row and the first data row have exactly as many fields as the list. An added or dropped column then fails with a clear message instead of an index past the end. Each mismatch reports either the column index, for headers, or the header name, for values, so a failure says at once which column moved. Nothing else needs to change. The test should pass against the current writer and fix its layout from here on.